The label search in `findlabel` assembles each eight-byte group of labels one byte at a time with shifts. It is meant to keep nodes with many children cheap, but the per-byte loop works against that. I want each group loaded as a single word so the lookup is as fast as intended. Which label is found, and when nothing matches, must not change.

Today `findlabel` walks the labels in steps of eight. For each step it builds a 64-bit word by OR-ing eight bytes, each cast to unsigned char and shifted left by 8 times its index. Byte i of the word is therefore label base+i, counted from the low end. It then XORs the word with `wanted` and applies the usual zero-byte trick to find the lowest equal lane. The bytes are fetched one at a time, and the compiler probably does not always merge that loop into one load. I plan to read the word with `std::memcpy` from `labels + base`, which needs `<cstring>`. That gives one unaligned load without the aliasing or alignment trouble of casting the pointer.

The catch is byte order. memcpy keeps the shift loop's lane layout only on a little-endian machine, and the lowest-flagged-byte logic depends on lane 0 being the low byte. I will pin that with a `static_assert` on `std::endian::native` rather than adding a byteswap path. The over-read of up to seven bytes is unchanged, so callers still have to pad. Tests should cover a match in every lane, repeated labels where the first match must win, counts that are not multiples of eight with padding bytes equal to c, and high-bit characters.